The test databases are still created and reattached with their own hand-built parameter block, bypassing the way the program itself attaches. They should be created and opened exactly as the program does, so that tests cover the real connection path, including file names with non-ASCII letters.

Right now `TestDatabase` builds a DPB with `fb::BuildDpb(options)` in two places. The constructor passes it to `Provider()->createDatabase`, and `Impl::Attach` passes it to `attachDatabase` for the lazy reattach after `Release`. Each call holds its own `fb::Status`. The program's connection is moving to a single `fb::Attach(target, options)` that does more than this. It sends the UTF-8 file-name tag, can pin the embedded engine, and runs the call with a UTF-8 character-type locale on the calling thread. `BuildDpb` also moves into an anonymous namespace. The test helper would then no longer compile, and it would test a path the program no longer uses. So I route both places through `fb::Attach`.

The constructor depends on `options.create` being true when it runs, which is probably set earlier in that function. `Attach` then picks `createDatabase`. Afterwards the constructor stores a copy in `impl_->options` with `create = false`, so the lazy `Attach()` reattaches and does not create again. I leave `fileOnly` unset in the test helper. A test should create a database in each `DbMode`, release it, reattach it and query it. Ideally one test uses a path with a German letter.